Resetting the time stretcher is not real-time safe: the reset runs the Rubber Band library's reset on the calling thread, which is usually the audio thread, and some library versions allocate during that reset. A transport stop or a retrigger can therefore allocate on the audio thread. Reset should never allocate on the calling thread. If it cannot be done immediately, the stretcher should output exact-length silence until it is ready. After that, output should match a freshly constructed stretcher bit for bit, so playback stays deterministic. The tests must cover this.

Today `TimeStretcher::reset()` resets its single `RubberBandStretcher` in place on whichever thread calls it. The existing determinism test only shows that `reused` matches a fresh instance after one reset. It says nothing about allocation, and a reset on the audio thread can allocate in some library versions. Our allocation counter also missed part of that on Windows, because Rubber Band takes its buffers from `_aligned_malloc`/`_aligned_realloc` through import pointers. Those pointers have to be wrapped, and a realtime-safety test should show they are counted.

The fix I'm going with keeps a second library of the same format as a spare. It is reset on a shared background thread and swapped in on reset. I'm not just deferring the whole reset to a background thread: the audio thread would then still touch a half-reset library. The spare's ownership is an atomic state of ready, dirty or busy, and a CAS from dirty to busy claims it. A swap is only legal when the spare is ready. If a second reset comes before the background thread has reset the library just swapped out, the reset stays pending. Meanwhile `process` hands out silence of the exact output length without allocating, and swaps in as soon as the spare is ready. The spare is reset to ratio and pitch 1.0 before `reset()`, so a reset library matches a new one and the output stays bit-identical.

Off the audio thread a caller needs a way to wait, so I'm adding `settle()`, which claims and resets the dirty spare itself or waits for the background thread to finish. `StftSpindown::prepare` calls it before resetting. The warm-up that visits large-ratio transpositions now has to warm both instances, so it loops `libraryInstances` times with reset and settle in between. The `BackgroundResetter` member is declared last in `Impl`, so it stops serving before the libraries are destroyed.

In this test file the determinism test now resets `reused` twice, with different transpositions (7 and -9 semitones), settling after each. That way it ends on the library it started with, which the background thread has reset. This checks that a background-reset library really matches a fresh one, not just a never-used spare.

The new test has to force the "spare not ready" path deterministically. I'll add a `ResetThreadHold` that registers as a client of the shared background thread, wakes it, and blocks inside `runPendingReset` until released. That way no stretcher's spare gets reset meanwhile. Its resetter member is declared last, so it stops serving before the events are destroyed. The sequence under an `AllocationCounter` is:
- reset, which swaps in the spare readied at construction;
- process twice;
- reset again, which finds the library just left still dirty;
- change the settings to -5 semitones and factor 1.5;
- process 40 blocks of 512.

Each block must come out as exactly 768 samples, which is 512 × 1.5, and all zero, and the count must be zero allocations.

Then I release the hold, settle, and compare against a fresh stretcher at the same settings over the same input. The memcmp must be identical, and the longest near-silent run after sample 8192 must be under 16. That shows the pending reset really resumed and didn't keep emitting silence. The hold's constructor waits up to 10 seconds for entry, and the test asserts `held` so a stuck thread fails cleanly rather than giving a false pass.